Every place that launches a child process repeats the same block of posix_spawn attribute setup. That block resets all signal dispositions to default and clears the signal mask. The ping spawner and the hidden app spawner each carry their own copy. Each new call site has to get it right again, and any fix has to be made in every copy. Spawned children should get this signal reset from one shared place.

Right now `Spawn` builds a `posix_spawnattr_t` inline. It fills a set with every signal and installs it via `posix_spawnattr_setsigdefault`, sets an empty mask, turns on `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, calls `posix_spawnp` for "ping", and destroys the attr. `SpawnHidden` does the identical sequence. The reset matters because the parent probably blocks or handles signals for its event loop. Without the reset, children would inherit that mask and could ignore SIGTERM or similar.

I'll put one helper, `SpawnWithSignalsReset`, beside `WatchChildExit` in the child-watch code, since that is where child lifecycle already lives. It takes the pid by reference, the file, the caller's file actions, argv and envp. It owns the attr's init and destroy and returns the `posix_spawnp` code unchanged. Callers keep building and destroying their own file actions, so stdio redirection stays per-site. `SpawnHidden`'s file swaps its `signal.h` include for the child-watch header. A test should confirm a spawned child starts with an empty signal mask and default dispositions even when the parent blocks signals, and that a failing spawn still returns a nonzero code.